When an automated start takes over a running palette, the old palette is hidden and closed at once. If the user is in the middle of a dialog there (editing an item, answering a question, reading a message), that dialog and anything typed in it are lost. The takeover should let that dialog finish first, and the new palette should not take the keyboard away from it.

Today the HideAndCloseRequested signal goes to a lambda that calls hide() and then close() on the palette. Nothing checks whether a modal dialog of the palette is still open, so the item editor or a question box dies with whatever the user has entered. I will replace the lambda with a member slot on CMumbletDlg. When no dialog is active, the slot hides the palette and runs its close steps. When a dialog is up, it brings the palette forward with that dialog and starts a repeating timer, m_takeOverTimer, at kDialogWatchMs. The timer calls the same slot again, so one function decides, and the close happens once the dialog has ended. A nested event loop inside the slot is the alternative, but it would re-enter the signal handling, so I prefer polling.

The timer must stop when the close actually runs, or it could fire again after close. On the side of the new instance, a secondary start should not steal focus from that dialog. It shows without activation and refuses focus on the native window, then accepts focus again shortly after so that a click still activates it. A test should pin down three things: with no dialog open, the palette closes right away; with a dialog open, it stays until the dialog ends and then closes exactly once; and the new palette does not take focus while it appears.